When a client window closes and the X server hands the same window id to a new client before we have dispatched the old window's DestroyNotify, the client tracker mixes the two up. It can skip tracking the new window, return the old one's cached pid or frame, or drop the new window when the old destruction is finally processed. The tracker should follow the new window correctly and still report the old one's end.

Today clients_ is keyed by window id, and track() skips any id already present. If a DestroyNotify has been read but not yet dispatched, and the id is reused, the new window is never tracked. find() returns the stale Client, so windowsOf() matches by an outdated pid, and start() takes activePid_ from a cached entry. I plan to mark an entry destroyed once its DestroyNotify is read, and have find() return null for it. When track() then meets a reused id, it moves the old Client, with its frame mapping erased, into a separate replaced_ map, so the pending destruction can still be reported against the old state. I keep the old entry rather than dropping it because the later dispatch still needs it.

windowsOf() should read pids fresh through batched probes and skip pid 0. start() should probe the active window's pid directly. ensure() and start() should take the managed set from the client list plus windows only the stacking list has so far. Dispatch and remove still need checking so they consult replaced_. Tests should close a window, open a new one that gets the same id, and check that the new window is followed with the right pid.